Several test files each carry their own copy of a helper that finds a child control of a window by its dialog ID. Tests of the about box also walk the panel nesting by hand with GetDlgItem, so they break whenever a label moves between panels. I want one shared way for any test to reach a control wherever it sits inside a window, so tests stop duplicating code and stop depending on layout.

Right now the screenshot test defines a ChildById struct and a FindChild callback, and it calls EnumChildWindows twice, once for GRP_Param and once for TC_IsoChart. The main-dialog fixture has the same pattern under different names, FoundChild and MatchChild, behind its Item helper. The about-box test does not enumerate at all. It chains GetDlgItem through PN_Rights and PN_About, which ties it to which panel owns LBL_Title, LBL_Version, LBL_Desc and IMG_Logo. EnumChildWindows already walks all descendants, so one recursive lookup covers every case. I'll put FindControl(HWND, int) into the shared test-support source and header. The struct and callback go in its anonymous namespace so nothing else clashes with them.

The semantics stay the same as the copies. The lookup returns the first descendant whose GetDlgCtrlID matches, and null when none does. The header comment should say so. In this file I drop the local struct and callback and call FindControl for the group box and the chart. The caption and white-back-wall checks don't change. Item in the main-dialog fixture becomes a single line, and the about-box test uses FindControl in place of the panel chains. One risk is duplicate IDs across nested panels, where the first match wins. That probably needs a look, though the existing copies behave the same way.